When a band info or HOME memory file turns out damaged, the program is meant to keep a copy beside it for the user to inspect. Today that copy can be incomplete, because it holds only the bytes the program read rather than the whole file. A second damaged file also overwrites the copy kept earlier. Damaged files should be set aside exactly as they are on disk, whatever their length, and earlier kept copies should survive. If keeping the file fails, the user should still be told why.

Today `KeepDamaged` receives the bytes the caller read and writes them with `WriteAtomic` to the file's path plus `kDamagedSuffix`. `OpenHomeFile` even keeps an `original` string before it resizes `bytes`, just to pass it in. But what was read is probably not the whole file, since reads seem to be capped, so an oversized damaged file loses its tail in the copy. The copy also always goes to the same name, so each new damage replaces the previous evidence.

Rather than read the full file and write it again, I will move the damaged file aside with a new `FileSystem::Rename`. That keeps every byte without loading it, and it frees the original name: `OpenHomeFile` already expects the next save to write the HOME memories there. The target is `.damaged` first, then `.damaged.2` through `.damaged.9`, chosen with `Exists`. If all of those exist, the loop stops at `.damaged.9`, and because rename replaces whatever has that name, that last one is overwritten. I accept that bound. On failure the note keeps its form, naming the target and `r.description`. `KeepDamaged` no longer takes bytes, so `original` in `OpenHomeFile` goes and both call sites drop the argument. For the band file, what happens at the now-missing path on the next open still needs a look.

`Rename` has to go on the interface, the POSIX class (rename, then fsync the folder) and the test filesystem. The test version fails when the destination is in `writeErrors`. Tests should pin down these cases. A damaged file longer than the read limit lands whole in `.damaged`. A second damaged open goes to `.damaged.2` and leaves the first copy untouched. The original name is gone afterwards. A rename error produces the "could not be kept" note, and for the band file `kept` comes back false.